The command-line tool drifts from the tray on runs that go wrong. When a macro line fails or stops, the tray still stores the text the run produced, but the CLI exits 1 with no output. A line-by-line keyword run in pieces can repeat the same complaint once per piece, and a failed piece leaves no output at all. Failed runs should write what the tray would store to standard output, say each complaint once, and exit non-zero. A file named by -o should stay untouched after a failure. Users also need an `--xml` option, listed in `--help`.

Today `RunWhole` treats every status other than `MacroStatus::Ok` alike: it returns 1 and writes nothing. That fits `NotLoaded` and `NotStored`, where no text was stored. It does not fit `Failed` and `Stopped`. In those cases a line has already said why, and the run has stored its text in the clipboard the way the tray does. Dropping that text makes the CLI disagree with the tray. So I want a switch on the status. `Ok` writes as before. `Failed` and `Stopped` write the clipboard text and return 1. The other two write nothing. One exception: when `-o` names a file, a failed run must not write to it. A caller who checks the exit code should find the file as it was, so the text goes out only when the output is standard output.

`RunInPieces` has two problems. Each piece goes through the interpreter, so a malformed expression or a refused width is probably reported once per piece. And a false result from `RunLinePieces` just returns 1. Merging per-piece messages or results would be fragile. The cleaner answer is to treat the piecewise run as a fast path only. I'll give `CliUI` a `quiet` flag. While it is set, `Show` counts messages in `held` instead of printing them, and it still returns the same answer (No for YesNo, otherwise Cancel), so the interpreter behaves the same. If the pieces finish and nothing was held, the piecewise result is written. Otherwise I fall back to `RunWhole` on the whole input, which says its complaint once and gives the tray's output under the new status rules. The rerun is costly, but it happens only on the unhappy path. `quiet` must be reset before `RunWhole`, or its messages would be swallowed. `input` has already been cut at the first NUL, and the fallback receives it in that form, which probably matches what the whole run would see anyway; I should confirm that.

Streamed runs need the same redo-from-the-start option, but a stream can only be reread when it is a file. I'll take the start position, from `inFile->Position()` or `sys::StdinPosition()`. If there is one, I build a `Rewind` that seeks back to that origin plus an offset, through `inFile->Seek` or `sys::SeekStdin`. A pipe gives no position, so `rewind` stays empty and `StreamLines` has to manage without it. That means `StreamLines` needs the extra parameter, the `Rewind` type has to exist, and the file and stdin seek/position helpers need checking on each platform. What `StreamLines` does with a rewind is its own concern. Probably it reruns from the start when a block cannot be finished line by line.

The `--xml` option follows the pattern of `--detect`. `Options` gets an `xml` path, `Parse` takes a value for it, and `main` dispatches to `ShowXml` after detect and before the normal run. The implementation comes from a new `cli/XmlView.h`, and `Txt::CliXmlUsage` must be added to the text tables so `--help` can print it.

Edge cases. A macro that stops on purpose should still produce output and exit 1. A run with `-o` that fails must leave an existing file byte-identical. A piecewise run that triggers a YesNo prompt gets No in both passes, so the results agree. For streams, piped stdin has no position, and a file opened partway through must seek relative to where the text began, not to offset zero.

Tests should cover these cases. A failing line with no `-o` prints the stored text and exits 1. The same failure with `-o` leaves the target file unchanged. A bad expression in a multi-piece input prints its message exactly once and matches the whole-run output. A clean multi-piece run still goes through the piecewise path. `--xml` parses, reaches `ShowXml`, and is listed in `--help`.